Tests can only get a worker-scheduled plan for the bundled example plan. Other tests need the same treatment on a plan they load or build themselves: clear its dates, run a seeded single worker, and assign the optimized dates. Without that, each test repeats the setup by hand.

Today DatedExamplePlan(seed) both loads the example via LoadExamplePlan() and does the dating work. The dating work is clearing all dates, calling RemoveNotValidDates, running a TPlanCalcThread with the seed synchronously for 20, and assigning the worker's OptPlan back. Because the loading is fused into the helper, a test with any other plan can't reuse it. I'll split the dating into a helper that takes ownership of a unique_ptr<TPlan> plus the seed and returns the same plan dated. DatedExamplePlan then just passes LoadExamplePlan() into it, so existing callers keep identical behavior. Taking the plan by unique_ptr instead of a reference keeps the return-and-chain style the current helper already uses.

One edge case is a null plan. The helper dereferences it, so callers must pass a valid one. New call sites probably belong in other test files. A test should check that the new helper and DatedExamplePlan give the same dates for the same seed on the example plan.